Background work runs on detached threads: task runs, the helper threads that interrupt a cancelled request, and the Linux "reveal in file manager" helper. Quitting does not wait for any of them, so they can still be running while the app tears down. Shutdown should wait for every such thread and not hang on a slow external program. Cancelling should also work the same way everywhere, including in tests.

Today asyncCallDyn starts each worker with juce::Thread::launch. Its cancel lambda sets cancelledBit and launches one more detached thread to call interrupt(), because interrupting may wait for curl's host-name lookup. The tools and tests do not use that lambda. They call AsyncControlBlock::cancel(), which runs interrupt() on the caller's thread, so tests never exercise the path the wizard uses. I am routing every start through BackgroundThreads::get().start, which shutdown waits for. I keep the existing fallback of interrupting inline when no thread can be started. I am moving the cancel lambda into cancelFunctionFor and dropping cancel(), so there is only one way to cancel and callers hold the block in a shared_ptr. Calling the cancel function twice must change nothing further.

Because shutdown now waits, anything blocking forever would hang the quit. runAndWait therefore polls waitpid with WNOHANG and gives up once isWaitedFor() is true, leaving the child for init to reap. The reveal helper also skips xdg-open at that point. Tests should switch to cancelFunctionFor and still see TaskCancelledError promptly, with the old file left intact.